The checked-play harness reports false findings on streams that are only cut off. A stream that ends inside an XSDRINC is refused whole by the played run, with ErrStreamEnded. The reference run holds one extra byte, so it can start that same command, shifting before it reads the repeat count. The harness then treats that extra reference work inside the stream as an error. Some short cut-off streams also make the reference do huge amounts of invented shifting, which makes fuzzing slow. Every cut of a valid program should pass cleanly, and no run should take too long to check.

Today `reference_event` throws `StopReason::Overran` as soon as the reference reaches the played run's event count, unless the played run was abandoned. `checked_play` then reports "the played run stopped where the same bytes go on working inside the stream". The rule assumes the reference can only do more work than the played run if the player stopped early. The player's handling of XSDRINC breaks that assumption. When the stream is cut inside that command, the played run refuses the command as a whole. The reference holds one more byte, so it begins the command and shifts before it reaches the missing count byte. That shifting happens inside the played stream's length, so it is neither "ran out" nor a real fault. From one cut-off stream, the reference can even end in a failure, or spend a very long time shifting 256 × 56000 bits that the stream never held.

So the reference should no longer stop at the played run's event count. It should keep running, set `overran` whenever its events exceed `played_events`, and stop only where it leaves the played stream (RanOut), where it has matched an abandoned run (Matched), or at a new budget (Budget). The budget is what keeps the long invented shift from becoming a hang. I am also lowering `PLAY_BUDGET` to 250,000. An alternative would be to special-case XSDRINC in the checker, but that ties the check to one opcode's read order. Marking the overrun and judging it in the comparison is more general.

The comparison then needs these rules. The played run's accesses must be a prefix of the reference's, taken before the extra byte is read, as before. If the reference read the extra byte, the played run must end with ErrStreamEnded. The finding text becomes "a stream that ran out ended with result N", so a wrong failure code gets caught as well as a wrong success. If the reference overran, that is accepted only when the played run ended with ErrStreamEnded, whether the reference then finished, failed or hit the budget. Otherwise the old "stopped where the same bytes go on working" finding stays. In every other case result and bytes read must match exactly. That includes a played ErrStreamEnded where the reference finished with 0 after the same 10 bytes.

The work-check test must drop the single-stop assumption. A case with no stop but `overran` set, a budget stop, and a RanOut after as much work as the played run should be covered. Reached and overran get their own expectations. `ReferenceOutcome` gains an `overran` field, and the ref helper in the comparison test takes it. The table gets cases for a cut-off command that the reference begins, fails in, or spends its budget in, plus the contrasting cases where the played result is not the cut-off one.

Since every run now costs more reference events, I am also making the per-event path cheaper. `account` hashes one packed 64-bit word instead of twelve bytes, and `checking_target` builds the recording target once instead of on every access.

Tests should pin down the general property: every prefix shorter than the whole all-commands program, at log levels 0 and 3, gives no finding and ErrStreamEnded. That program moves into a shared `every_command_program` helper. The two 6-byte streams are also worth fixing as regressions: the XSDRINC that the reference begins with a long wait before its count, and the one that shifted invented bits. Each must end with ErrStreamEnded after exactly 61 events, the enable write and the first TAP reset.